The twin coil windows (turns from inductance, and inductance from turns) give only a bare number after "Calcul". A builder still has to work out the winding pitch, the length-to-diameter ratio and how far the simple formula strays from the exact current-sheet (Nagaoka) value. After a result, both windows should show a short design help line. For short coils, that help should also say to prefer the Nagaoka value.

Today the shared coil frame names Text1, Text2, Text3, the result box Text5 and the three calculator buttons. Its calculation ends in showResult, which stores the result or takes the range step. There is no control for extra text, so help has nowhere to go. I'll add a Label11 label to the shared controls and to kAll, so both windows get it. I'll also add a shared helper, showCoilHelp, which takes the lines each window builds plus longueur and diametre. It appends the short-coil phrase when the coil is short. Each window then supplies only its own phrases.

Each window should call the helper only when showResult got a value, so an overflow or an early two-value exit leaves no stale help. The short-coil phrase becomes one constant, because both frames list it among their phrases, probably for translation. What counts as "short" still needs to be settled, probably an l/D threshold. Tests should pin that the phrase appears just past that bound and not just before it, and that no help shows after a failed calculation.